The hostile-server test case for a server that trickles its answer is too slow. It sends one byte a second against a 3000 ms answer time limit, so that one case costs several seconds of wall time on every run. I want the same behaviour checked, each try ending at the answer's time limit and the start-up going on, but in about a second or two.

In HostileServersEndEachTryAndTheStartUpGoesOn, the trickling case starts the test server with "--trickle-ms" 1000 and a ten-byte body. It sets answerTimeLimitMs to 3000 and expects "longer than 3000 ms" in each of the three failure lines. The comment says the limit is shortened so the case costs seconds rather than three minutes, but three tries at 3000 ms still add up to a noticeable wait. What the case really checks is that the client cuts off an answer that arrives too slowly overall. The absolute values don't matter, only their ratio does.

So I scale both down together. The server trickles every 200 ms and the limit becomes 600 ms. The full ten-byte body would take about 2000 ms, well past the limit, while each byte still arrives long before any per-read timeout would fire. That keeps the total-time limit as the cause of failure. The expected failure text changes to "longer than 600 ms". I rename the case so its label no longer claims one byte a second, and I update the comment to match. 600 ms still leaves room for scheduler jitter on slow machines.